The rover generator's three presets (buggy, scout, crawler) need their tuning values retuned. Several numbers in the second and third rows of each preset are out of line with the others: the last value in the second row ranges from 0.55 to 2.2, and the scout differs from the other two in several places. These values end up in each rover's generated description file, so the three rovers should be brought onto a more even footing. Separately, the wheel mesh and wheel texture helpers take an argument each that they never use. Those arguments should go so that callers stop passing dead values.

Each RoverType preset is a flat aggregate. After the name and the body and wheel dimensions (length, width, height, wheelRadius, tyreWidth) come rows of tuning floats, then two integers and the colours. writeRover builds the chassis and wheel meshes, writes the description through descriptionFile(t), and writes the atlas, wheel texture and models. The tuning floats probably reach the game only through that description file. Changing them in the preset is therefore the whole job, and no loader needs touching. I still need to check which field of the struct each position maps to before I reorder anything.

For the numbers, I only edit the positions that need it and keep the aggregate's order as it is. The second value of the second row becomes 0.3 for buggy and scout, while crawler keeps 0.45. The last value of that row comes down hard, to 0.4, 0.3 and 0.7, from 1.0, 0.55 and 2.2. The scout also gets slightly softer neighbouring values (30, 0.5, 0.55) and 0.08 in place of 0.07 at the start of the third row. Each preset still has its own character, but the spread is much narrower.

The wheel helpers are plain cleanup. buildWheel takes a RoverColours it discards with a void cast, since it only needs the name for the material and texture path plus radius and tyreWidth for the geometry. wheelTexture takes a radius it also discards, because it draws to a fixed kWheelTexture canvas using only the colours. I drop both parameters rather than keep the void casts. That means the header declarations, the definitions and the calls in writeRover all change together. Other callers may exist elsewhere in the project and need a look, or the build will tell me.

A test should generate the three rovers and check that each .opt file carries the new values in the right places. It should also check that the wheel .ms3d and .bmp outputs stay byte-identical to before, since neither dropped argument affected the output.